The headless server's main builds its server stores from process-wide singletons: the run journal registry, the note store, the artifact store and the sessions cache. Dispatch also relies on hidden global state for the data folder, the push relay, the login shell and completion hooks. This makes the setup hard to reason about and hard to test. I want main to own one explicit set of per-process services and hand them to the server, matching how the desktop app now wires it.

Right now main builds ServerStores from RunJournalRegistry::shared(), NoteStore::shared(), ArtifactStore::shared() and SessionsCache::shared(), plus UserDefaults::shared(). Everything a run touches is reached through those globals. The desktop Application and the test harnesses are moving to a single ProcessServices object. That object is built from the data folder (DataFolders::under(paths::dataFolder())), the notification center, the userInitiated worker pool, the push relay base from the environment, and the login shell chosen from the environment. It also takes a completion callback. ServerStores now carries a RunServices as well, so main has to build one of these and pass services->runs() too. Otherwise it won't compile against the new ServerStores shape.

The app holds its ProcessServices in a member that is allocated and never freed. Here I'll do the same and heap-allocate it on purpose, rather than use a stack local or a unique_ptr. A run's threads may still be archiving, pushing or reading the PATH while main returns. If the object were destroyed during that exit, those threads could touch freed stores. The headless server has no UI to report completions to, so the callback is empty ({}). The app routes completion to reportRun; here that reporting is simply skipped, and ProcessServices has to tolerate an empty callback. That still needs checking. UserDefaults stays a shared singleton. The includes change accordingly: drop the four store headers and add DataFolders, NotificationCenter, Paths and ProcessServices. A test should check that the server reads and writes notes and artifacts under the configured data folder, not some global location.